A sprite script can give a sprite a position or size at the very ends of the int range, and a move can push a position past them. Later geometry such as bounds edges, dirty rectangles, hit tests and translations then overflows int. Positions and sizes should stay within a range where that cannot happen.

Right now Sprite::setLocation, setLocationQuiet and setSize store whatever ints they are given. moveBy adds dx and dy straight onto x_ and y_, so the sum itself can overflow. Anything that later adds a position to a size, or two positions together, can then leave int. The fix belongs at the points where values are stored, not in every consumer. So I will clamp each coordinate to plus or minus 2^24, which leaves room for the sum of two of them. In moveBy I do the addition in long long before clamping, so the addition cannot overflow either. In setLocation and setSize I clamp before the equality check, so an out-of-range request that clamps to the current value is a no-op and does not mark the sprite dirty.

AnimateSprite copies the raw arguments into targetX_ and targetY_. It should copy the clamped x_ and y_ instead, and moveTo should clamp its target too. Its frame grid also needs bounds, since columns times rows can overflow. A loader test should place, size and move sprites at INT_MIN and INT_MAX. It should then check that the resulting position and bounds width equal the limit and that the frame count stays bounded.